In the help window (Form3), the Frame2 group box's caption is drawn in the native style. That can push the frame's contents down or crowd the syntax line just below it. The caption should sit in the frame's top border, as classic dialogs draw it, so the syntax line keeps its intended place. The frame's text should still follow the window's fitted font.

Today Form3 builds Frame2 as a QGroupBox with its caption from kHelpFrameCaption. It places the box by twips geometry, lowers it, and puts rule frames inside it. The native group box style decides where the title goes and how much room it takes. Because of that, the caption does not sit on the frame line, and the syntax line below is probably displaced. I want a style sheet on Frame2 alone: a 1px border in palette(mid), a small margin-top, and a title placed in the margin at the top left, slightly inset and padded. Restyling the whole window would disturb the other widgets, so I keep the rule to this frame.

There is a catch. Once a widget carries a style sheet, it may stop inheriting the font that FitFont sets on the window. So after setFont(font) in FitFont, I also look up Frame2 by object name and set the same font on it. A test should check that Frame2's font matches the window's font after fitting. It should also check that the frame keeps its twips geometry.